Several sync wrappers here treat a failed wait as a normal answer. KySemaphore and KyEvent waits return quietly or report a time-out when the system could not wait at all, and the MD lock, event and mutex polls call an unusable object "free". MDLock's stepped set() recreates its named semaphore between steps even while another thread of the same object, or a copy of it, waits on it or holds it. MDMutex's poll also wipes out a dead owner's abandonment. Finally, named MD events and mutexes must be usable by the product's processes running under other local accounts.

Today KySemaphore::wait() and KyEvent::wait() call kyos::waitForSingleObject and ignore the result. The timed overloads compare it with WAIT_OBJECT_0, so WAIT_FAILED looks exactly like a time-out. The header promises that these classes throw KyException when the system refuses them, so I will route all four waits through one helper. It returns true on WAIT_OBJECT_0, false on WAIT_TIMEOUT, and calls throwSystemError with the function name and line for anything else. A bad handle then stops the caller instead of letting it think it waited. The MD polls have the same problem in the other direction. MDLock::isSet and MDMutex::isSet fall to a default of false, and MDEvent::isSet only answers true on WAIT_TIMEOUT. A lock nobody could look at should not read as free, so all three will answer "held" when the poll fails.

MDLock is the larger problem. The stepped set() does closeIfOpen(m_handle.exchange(nullptr)) and then create() after every timed-out slice but the last, for a named lock. That is fine when a single caller owns the object. But another thread may be waiting on the old handle, or the lock may currently be held through this object or a copy of it. This handle may be the process's last reference, so closing it can destroy a semaphore that is held and hand everyone a fresh, free one. I will count uses and holds under a std::mutex. beginUse() returns the handle and counts a user, and endUse() uncounts the user and records a hold if the wait succeeded. The renewal in endUseAndRenew happens only when there are no users, no holds, and the handle is still the one the caller waited on. I considered just skipping renewal whenever other threads exist, but only the object itself knows who is using its handle, so the counting has to live there. The error log is written after the mutex is dropped, with the last error captured inside.

Copies need care. Copy construction and assignment take the other object's use mutex (both mutexes, with scoped_lock, for assignment) and carry m_holds along with the handle. A copy that shares the held object must not renew it either. unset() releases the semaphore before it decrements m_holds, so no renewal can slip in between the release and the count change. isSet's probe counts as a use but never as a hold. recordAcquired moves out of the wait helper into set(), after endUse.

For MDMutex::isSet, a WAIT_ABANDONED result is currently released with releaseMutex, which silently clears the abandonment. The caller that later sets the mutex never learns the owner died. I will use kyos::releaseMutexAsAbandoned so that the probe stays only a look and the next taker sees the abandonment.

On access, MDEvent::create calls kyos::createEvent and MDMutex::create calls kyos::createMutex with default security. The product's processes run under different accounts, so these should open to every local account. MDEvent will use the existing createSharedEvent. For mutexes I will add a matching helper that tries ObjectSecurity::Everyone first and falls back to Default. An unnamed mutex stays plain.

Tests should pin down the following:
- A wait on a closed handle throws from both KySemaphore and KyEvent.
- A stepped MDLock::set on one thread does not free the lock while another thread, or a copy, holds it.
- A named lock whose holder is gone still becomes takeable after a step.
- isSet answers true without an object.
- MDMutex::isSet on an abandoned mutex leaves the next wait returning WAIT_ABANDONED.